The left dock panels in the editor are locked to a minimum width, so users cannot narrow them once they are open. The docks should open at a sensible starting width and height that fits the window, and the user should then be free to drag them to any size.

Right now InitFolders works out LeftDockWanted from EditorMode, using LeftDockWideWidth when it is non-zero and LeftDockWidth otherwise. It then calls setMinimumWidth with that value on both MatDP and ActivityDP. That does make the panels start wide enough, but the width also becomes a floor, so the user can never drag them narrower. I will drop the minimum-width calls and keep LeftDockWanted as a preferred starting size only. In FormShow, by which point the window probably has its size, I will call resizeDocks on MatDP and ThreeDP. Horizontally they get LeftDockWanted and LeftDockWidth. Vertically they get a third and a half of height().

Setting the sizes in FormShow and not in InitFolders matters because the vertical split depends on height(). I still need to check whether InitFolders runs again on a mode change after the form is shown; if it does, the new width would not be applied until the next show. ActivityDP no longer gets an explicit width, so it probably follows whatever dock area it shares. A test should show the form and check that MatDP starts at about LeftDockWanted, and that the dock can still be made narrower afterwards.